Saving a context with many new objects is slower than it needs to be. Each new row goes to the store in its own insert statement, so a save of hundreds of rows pays every statement's set-up and tear-down once per row. New rows should go in several to a statement. The outcome must not change: every row lands whole with its values and links, in key order, the key bookkeeping stays right, and a failure partway leaves the file untouched and the pending changes still in the context, ready for another save.

Today `writeInserts` handles one object at a time. For each object it binds the key, the entity number and the values into a single-row insert prepared from `insertSql`, and it raises that entity's highest key as it goes. The slot scheme in `slotOf` knows three statement kinds per entity: insert, update and delete. Each step pays for opening and closing the cursors on the table and its indexes, and for halting the program, on top of the real b-tree work. That overhead is paid again for every row.

My plan is to give `insertSql` a row count so it repeats the values tuple, and to add a fourth cached statement kind for the batched form. Then `writeInserts` walks the objects in runs of one entity, sends whole batches through the batched statement, and sends whatever is left over through the single-row statement. I prefer this to one large transaction-level trick or to building SQL per save. A fixed batch size keeps one prepared statement per entity, so it is reusable. The batch size is at most 64 rows, but it must also fit the connection's variable limit. So I divide `SQLITE_LIMIT_VARIABLE_NUMBER` by the row's parameter count, which is key, entity number and values, and never go below 1. A factored-out `bindRow` keeps single and batched binding identical, including the highest-key update.

There are edge cases to cover. Runs shorter than a batch fall to the rest. A run of several batches plus a remainder must keep key order. Two entities in the same save are both written. A null relationship must bind as NULL. Errors must still abort the whole save, because the work already happens inside one transaction that rolls back.

The test should pin the boundaries down. I will add a trigger that refuses one title, then insert 3 people and 150 items. With 64 rows per batch, that gives two full batches and a remainder, and the refused row at index 100 falls inside the second batch. The first save must fail with `kPersistentStoreSaveError`, leave the file digest unchanged, and keep all 153 objects as inserted. After the bad title is fixed, the next save must produce rows in key order with the right titles, times and owners (or NULL), three people, and the correct `Z_MAX`.